The display window's pop-up menu reaches the configuration dialog through a program-wide global pointer. Start-up writes that pointer, the dialog's destructor clears it, and the window reads it when no callback has been set. Because of this, the display window depends on the configuration module, and the link between the two sits in hidden shared state. Start-up should hand the window its dialog explicitly when both exist. Once the dialog is gone, choosing the menu item should only pause and then resume the calls, and it should never crash.

Today start-up's createFrmConfigMonitor builds a TFrmConfigMonitor and also stores it in the global FrmConfigMonitor. When TFrmPrincipal::ipodeSenhasChamadas1Click finds no mostraConfiguracao callback, it falls back to mostraFrmConfigMonitor. That function reads the global, sets the connection to FDMCadastro's SQLConnectionVARLO, and runs exec. The destructor clears the global, so a destroyed dialog is caught. The cost is that the display code has to include the config header and rely on a mutable global.

My plan is for start-up to do the wiring. Parts gets a connectWindows hook, which start() calls once both objects have been created. Either argument may be null, so the hook checks both. The program's hook casts the two objects to TFrmPrincipal and TFrmConfigMonitor and sets window->mostraConfiguracao to a lambda. The lambda holds a QPointer to the dialog, which lets a deleted dialog turn into Rejected instead of a dangling exec. It still sets the connection only when FDMCadastro exists. Once this is in place I can delete the global, its extern, the destructor body and mostraFrmConfigMonitor, along with the config include in the window's file. The window's fallback becomes a plain Rejected. Setting the existing mostraConfiguracao callback is better than having the window look up the dialog, because it keeps the window independent of the config module. The lambda captures a raw window pointer, which is probably acceptable because the window owns the callback.

The test should take programParts(), build a TFrmPrincipal in SemBancos mode, and connect the two. It then checks that the menu item shows the dialog and that rejecting it resets PararChamadas. After that it deletes the dialog and checks that the menu item still leaves PararChamadas false.